Two of the run warnings for a skipped forced scattering event each build the same opening by hand: the "KESTRAN RUN WARNING" banner, the scheduled injection number, the simulation time and the mechanism. One is the generic skipped warning and the other is the warning for a kick that would push kinetic energy past its limit. Because the prefix is copied, a change to its wording or fields in one place can silently drift from the other. The warnings should share one definition of that prefix and print exactly the same text as today.

Right now both avis_event_saltat and avis_event_forcat_sense_estat fetch the scheduled injection entry through definicionsdeldispositiu3.injeccio_programada(e). Each then builds a fresh Record with the same sequence: the banner text, i(e), "AT", d(varsimul_clasica2.ipas * contact.dtscho), "S (MECHANISM", and i(ent.mecanisme). Only after that do they differ in their closing text. The duplication has no purpose, and it is the kind of thing that drifts over time.

I'll add a file-local static function that takes the entry index and returns a Record already filled with that shared head. Each warning then appends its own tail, starting with ") IS SKIPPED: ..." in both cases, and passes the result to put_record. Returning the Record by value fits the chained builder style, because the callers call .text() and .d() on the temporary. I keep the closing parenthesis in each tail rather than in the helper. That way the head ends exactly where the shared text ends, and a future warning can finish the phrase differently. The locals `ent` become unused, so I drop them. `emissio` stays because the second warning still picks between "NO LOWER THAN" and "NO HIGHER THAN". The helper has to be declared before its first use in avis_event_saltat. avis_event_forcat_sense_estat sits after the anonymous namespace closes, so I need to check that it can still see the helper from that point. A static function at that scope should be reachable. Other warnings such as avis_event_sense_dispersio might share the same prefix, and they are worth a look.

The output must stay byte-identical. A test should capture stdout for a skipped event and for an energy-limit skip, and compare both against the current wording, including field order and the mechanism value.